The emulator's state dump always writes the receipt's discounts, charges, document lines, last document and its QR code into the "receipt" object, even when they are zero or empty. This bloats saved states and makes them noisy to diff or read. These entries should appear only when they actually hold something, and the other receipt fields should stay as they are.

Right now StateToJson builds the "receipt" object unconditionally. After items and nonClearable it inserts "discounts" and "charges" as numeric strings, even when they are "0". It inserts "lines" and "lastDocument" as arrays, even when they are empty, and "lastDocumentQr" as a string, even when it is blank. Most states have none of this, so every dump carries the same filler. I'll guard each insert. discounts and charges are written only when non-zero. lines is written only when documentLines is non-empty. lastDocumentQr goes with lastDocument, because the QR belongs to that document, so I write both only when lastDocument is non-empty. Items and nonClearable stay unconditional.

The loader then has to treat a missing key as zero or empty, and that still needs a look. If it reads these keys with defaults, or checks for them, nothing else changes. If it insists on them, it needs updating. One edge case: a QR kept without a lastDocument would now be dropped, which I think is acceptable. A test should round-trip a state with zero and empty values and check that the keys are absent and the state comes back equal, plus one populated state that keeps every value.